The package loader only notices a datafile.dat that is too short. If bytes inside an entry are corrupted but the length is right, the damage goes unnoticed and bad data reaches the program. Each entry loaded from the package should be checked, and a damaged one should stop with a clear message.

This file is a test program with its own one-entry package. It supplies a fake sound platform and its own package_directory in place of the generated table, holding a four-byte "data/tune.ogg" that the fake stream never decodes. The package header is gaining an extern package_checksums array, a CRC-32 per entry in directory order, and the build tool now writes that array next to the table. Every program that defines its own directory therefore has to define the checksums as well, or it will not link. Here that means the CRC-32 of the four bytes 'O','g','g','S', computed with fixtures::checksum so it matches what the loader verifies.

The platform layer is probably also gaining a way to report a stream it found damaged while reading, sound_damaged. This fake never reads real bytes, so it can always answer false. Its exact signature and how the loader uses it still need a look. Verifying entries and the new "damaged" message are tested elsewhere, in the package tests. This program only needs to keep building and behaving as before.